Moving a user between a local data folder and the server loses his signature data. Copying a user and his diary to the server carries only his registry row and the diary's day, crew and photo tables. His signing key in the registry, and the signing keys and signatures kept in his diary, stay behind. The same happens on the way back to a local folder. Signed diaries should arrive with their signatures intact, and users with their signing keys. The copy comparison should check these rows too, so that a transfer cannot quietly drop them.

Right now a registry entry is just one row laid out in the order of Schema::JrnlUsers(). DiaryCounts counts four diary tables: JrnlDocs, JrnlClassStatus, JrnlClassDocs and JrnlPhotos. Both push and the pull direction therefore deal with the user row and those four tables only. The signing tables, JrnlUserKeys in the registry and JrnlSignKeys and JrnlSignatures in a diary, never come across. I want the entry to carry the user's key row as well, in the order of Schema::JrnlUserKeys(). It stays empty when he has no key, and also when the registry is old enough to have no key table at all. For the diary side I add two counters, so the comparison after a copy reports and checks the signing keys and signatures along with everything else.

I could fetch the key separately inside push and pull instead of keeping it on the entry. Putting it on the entry is better: findServerUser, findLocalUser and compareEntries already pass the user around as one value, so the key goes wherever he goes. Writing the key means deleting the existing row and inserting the new one only when there is one. That way a replace also clears a stale key. Afterwards I read the row back and compare it, and I raise a DataError if its presence or its values differ.

There are edge cases to handle. An older local registry may have no key table, so lookups there must give an empty key rather than fail. When pulling, that registry probably needs the table created before writing. An older template may also lack the signing tables, so the diary built from it should be upgraded before it is filled. Tests should pin down several things: a user with a key and signatures round-trips with equal counts, a user without a key ends up with no key row, and replace removes an old key.